The tholix tests no longer fit the class. Its pentagon arrays (long_angles1, xcoord1, the cross-product arrays, and the rest) are moving from shared smart pointers to plain pointers to five floats. Those pointers lead into one block that copies share. The copy-sharing test still treats each array as a smart pointer and must be brought in line.

The allocation-failure death test is also too weak. It only fails both nothrow arrays at once. It should also show that when either the vertex array or the face array is missing on its own, construction still ends through the fatal path with the same message.

The copy-sharing test has a table of twelve member pointers typed as const std::shared_ptr<float[]> tholix::*. For each one it asserts that the original's array is non-null. It then checks that the heap copy and the stack copy hold the same address, compared through .get(), and records the first five values. Once the pentagon arrays become raw float pointers into a single shared block, as tholix_print_values now does, that table no longer compiles. I am changing it to float* tholix::* and comparing the pointers directly. The rest of the test stays as it is, including the before snapshot and the res check. Addresses being equal is still the property that matters, because each copy's fields should point into the same block.

The death test sets failNothrowArrays, which makes both nothrow allocations fail together. That case hides one kind of bug. If the constructor's guard only fires when both arrays are null, or checks only one of them, then a single failure lets it carry on and write vertices or faces through a null pointer. That is a crash, not the documented fatal message. So I am adding two more EXPECT_FATAL cases that set onlyNothrowArrayToFail to 0 and then 1, so each array fails alone. Since all three cases expect the same escaped message, I am hoisting it into one constant.

The test-support allocation override probably needs a small addition to honour onlyNothrowArrayToFail. It should fail only the nth nothrow array request and leave failNothrowArrays untouched. That part still needs a look. With the threadsafe death-test style, each statement runs in a re-executed child process, so the flag settings probably do not leak between cases. A short comment above the test will state the rule it protects: the figure never writes through a null vertex or face array.